The tone window analyzer's peak measurement rebuilds its frequency grid and recomputes a cosine for every grid frequency on every window. For a stream of windows with the same length this is repeated work. The per-window cost should drop without changing any measured power.

Right now measurePeaks clears m_vGrid and refills it from the components on every call. It then hands the grid to powers, which computes 2 cos(2πf/fs) for each of up to eight lanes before running the Goertzel recursion over m_vWindowed. The grid depends only on the configured components and the bin width, and the bin width follows from the window length. So both the grid and its coefficients hold for as long as the window length stays the same. I'll split powers into a static coefficient helper and a powersOf that takes ready-made coefficients, and keep powers as a thin wrapper that converts its frequencies in chunks of eight. measurePeaks can then cache its coefficients in m_vGridCoefficients and record the window length they belong to in m_uiPeakGridWindow.

A different window length forces a rebuild. So does configure, which resets the length to 0, and 0 means no grid is cached. The constructor has to initialise the new field. The refined peaks still go through powers because they move from window to window. A test should check that powers are identical across repeated windows and after a reconfigure or a change of window length.